Several launcher tests ask the same question of a game run's call trace: does any line start with a given prefix? Each test writes its own `std::any_of`/`rfind` scan. The shared harness should answer this once so the tests read plainly.

The harness header also documents things in awkward places. The rule that OutputDebugStringA texts come from Wine's trace on a standard error redirected to the `VANTOR_STDERR_FILE` file sits under the debugger option as a "without it" remark. It belongs with the debug strings themselves. The `GameFolder` and game-options comments could also be tighter.

Today `RunResult::debugStrings` is documented only as "each OutputDebugStringA text". The real explanation sits in the comment on `RunOptions::asDebugger`. That comment says that without the option the texts come from `WINEDEBUG=+debugstr` output on the harness's standard error, which must be the `VANTOR_STDERR_FILE` file. It then says that as a debugger the harness sees loaded libraries "instead". Someone reading the field has to find the option to learn where its contents come from and what setup they need.

I want each comment to sit next to the thing it describes. The field will say its texts come from Wine's trace on standard error, which must be the `VANTOR_STDERR_FILE` file. It will point to `run_capturing_stderr.sh` as the way to arrange that. The option will keep only what is specific to debugging: the harness sees the loaded libraries but not what the program says to the debugger. It will also keep the Wine 8 (x64) warning that a thrown C++ exception in a debugged program loops on access violations, so only non-throwing programs may run that way. Whether the implementation collects debug strings the same way in both modes still needs a look, so the field's wording stays accurate.

The `GameFolder` class comment currently splits across two constructor comments. I'll fold them into one. It will cover a new temporary folder, or an existing folder (a drive's root, say) that is emptied first and only emptied afterwards. It will also note that the diagnostics tool's report is made so the launcher doesn't start it. The `GameOptions` comment gets a small rewording: the game's folder is used unless the options name another. The meaning does not change.

For the trace prefix question, one test file has an `Initialised` helper built on `std::any_of` with `rfind(..., 0) == 0`. The launcher tests are about to need the same check as they grow into settings and side-task coverage. I'll declare a small free function beside `RunGame` in the header and implement it in the harness source with the same `any_of`/`rfind` idiom. `Initialised` then becomes a one-liner over it. The launcher test can drop its exact-match `Contains` helper where a prefix check is what it means. A prefix match, rather than exact equality, keeps callers independent of argument values in trace lines like `CGame::Init(...)`. One edge case: an empty prefix matches any non-empty trace, and an empty trace always gives false. That is acceptable and worth knowing.

The helper is tested through the tests that use it: `Initialised` must keep giving the same answers, and the launcher tests must still pass.